The app's player and the renderer check input files separately, so a file that one rejects or warns about can be treated differently by the other. Both should run the same checks on an input's channels and sample rate. Both should also report the same one-line error or warning naming the file, including when the file holds less audio than its header claims.

Right now the header only offers a way to open an input for rendering into an output. That path returns a RenderSource that pairs the input with the output's encoding, or gives the reason it can't. The player has no use for an output encoding, so it probably opens and checks files on its own. That is how the two drift apart. I want to pull the input-only part out into a function, openInput, that takes a juce::File and returns a CheckedInput. CheckedInput holds the reader, a one-line error that names the file, and a separate one-line warning for an input that holds less than its header claims. Keeping the warning apart from the error lets a short file still open and play while the user is told.

I'd rather split out this input step than have the player call the render-source function with a dummy output, which would drag output concerns into playback. The render-source function should then build on openInput so the checks live in one place. The player's loading code also needs to switch over, and that still needs a look. Tests should pin down three cases. A bad channel count or rate gives a null reader and an error naming the file. A truncated file gives a reader plus a warning. A good file gives neither message.